After a player command or a drop, the view learns the result through three separate calls: ticker, editor, then skin. Nothing ties them together, so an implementation can apply only part. The view should take the whole outcome at once, so the windows stay in step.

Today CPlayerController::ShowOutcome makes three calls on IPlayerView. It calls TellTicker with code 0 and forceRefresh true, then TellEditor with the new and old index, then RedrawSkin with the decoder state. The forceRefresh flag makes the ticker render the entry's text afresh even when the index did not change; these calls pass true, while decoder notifications pass false. So the interface carries a flag and an ordering that every view has to follow without any check. I'll group the current entry, both indices, the elapsed seconds and the player state into one outcome value and hand it over in a single call. That call renders the ticker afresh, moves the editor's mark and redraws the skin. TellTicker remains only for decoder notifications, so it loses the flag and always means no forced refresh. I won't keep the three calls alongside a wrapper, because the point is to give views only one entry point for an outcome.

CPlayerDlg has to implement the new call using the same three actions it has today, and the comment on PlaylistChanged should now refer to the outcome. The fake view in the tests records the outcome as a ticker entry with code 0 and forced refresh, an editor entry with both indices, and one redraw, which keeps its current checks valid. Tests should pin that a notification records forceRefresh false. They should also pin that a drop still calls PlaylistChanged before the outcome.